The GUI tests for the disc spring characteristic curve window check less than they appear to. If the batch tool hangs or is slow, the comparison against it runs on empty output and fails confusingly instead of naming the timeout. The SVG export check passes as long as five polylines or paths exist, even when the drawn curve is cut short. The worked-example check also sits in its own test, apart from the edit test that starts from that same state. The tests should fail clearly and pin the exported curve to exactly the rows the table computes.

Today the expected rows for the table-and-copy test come from a small static helper, `batch`. It starts `DISC_SPRING_BATCH` with the given arguments, writes the tab-joined spring line, closes the write channel, waits up to 10000 ms and returns whatever is on standard output. It throws away the return value of `waitForFinished`. If the process never starts or runs past the limit, the test gets an empty or partial string, and the first failure is `QCOMPARE(lines.size(), 22)`. That says nothing about the real cause. There is only one caller, so I will put the process handling inline in that test and wrap the wait in `QVERIFY`. A timeout then fails on the line that timed out, before any output is compared. Keeping the helper and having it return an optional or an error flag would make the single call site more roundabout for no gain.

The SVG export test is the weak spot. It counts every start element named `polyline` or `path` and accepts any count of five or more. Axes, grid lines and glyph outlines could reach that number with no characteristic curve at all, and a curve that stops early passes just the same. What should be fixed is the shape of the data. The worked example fills 52 table rows, and the comment I am adding calls the longest line "one per row that computed". I read that as 51 computed rows, one per point of the longest line, with the remaining table line probably a header; I should confirm that split before relying on it. So I will take only `polyline` elements, split each `points` attribute on spaces while skipping empty parts, keep the largest count, and compare it with 51. I drop `path` on purpose. Font fallback for the Chinese labels can produce paths whose size has nothing to do with the data, and the curves are polylines, so the longest polyline is the one to check.

The test `opensOnTheWorkedExample` checks the title, the 52 rows, the last row starting with "2.8\t15842.8336899115\t" and the single finding "尺寸在设计范围内". `anEditUpdatesTablePlotAndChecks` starts from exactly that state: it grabs the plot and a row before typing a new D. I will move those four checks to the top of the edit test and delete the separate test. The "before" snapshot is then known to be the worked example, and the window is not built and torn down once more just for those checks.

Edge cases: splitting on a space assumes the SVG writer puts spaces between "x,y" pairs. `SkipEmptyParts` covers trailing or doubled spaces. If the writer ever breaks every curve into several polylines, the check on the longest one will fail, and it should, because the exported curve would then no longer match the table.

This fits the rework of the Form1 tests, which now find controls the way a user does, by label and caption. Nothing else in this file depends on `batch` or on the removed test, so nothing else here needs to change.